A client that waits synchronously for a command's reply reads the socket itself, while the main loop's file source keeps watching the same descriptor. That source can then dispatch a read that competes with the waiter, or keep waking its main context until the wait ends. Such a caller needs a way to keep the source quiet while it reads, and to have watching resume afterwards. Writes should also get cheaper: today every write polls first and allocates, and a blocking socket handed in can stall a write.

Today the file source's check reports ready whenever the descriptor shows input or death, and dispatch reads for its callback. Nothing tells it that another thread is already reading that descriptor for a synchronous exchange. I will add a held state, guarded by the source lock, and expose it through a hold call and a release call, both safe from any thread. While the source is held, dispatch does nothing. If check finds the descriptor ready, it unwatches it and returns false, so only a main context that actually polls the descriptor pays for changing its poll set. Release takes a `resume` flag and re-watches even if watching was paused before the hold, the same way add_poll does. Holds do not nest, and I will say so in the header. A test should hold the source, make data arrive, and see no dispatch, then release with resume and see dispatch happen.

On the write side, write_once sends with MSG_NOSIGNAL only, and write_vectored always polls for POLLOUT before each write and copies the pieces into a std::vector. A socket almost always has room, so the first send should go out before any poll, with MSG_DONTWAIT added so a blocking socket handed in cannot stall. Other descriptors may be blocking, so they keep waiting on poll before writing. With a fixed bound of kMaxPieces I can use a stack array and return -1 for a negative count or one above the bound. Callers of write_vectored still need a look to confirm they pass at most four pieces. Tests should pin down that a count above kMaxPieces fails, that a pipe still gets written, and that a full blocking socket does not hang on the first send.